The benchmark tools each parse their own command-line flags, and they do it loosely. A flag left without a value is silently ignored, and a value like "abc" or "12x" quietly turns into a number. I want every bench binary to reject malformed arguments the same way, so a typo can't produce a misleading run.

Right now this main loops over argv in pairs while i + 1 < argc. A trailing "--runs" with no value is never looked at, so the run goes ahead with the defaults. Values go through std::atoi, which turns non-numeric text into 0 and cuts "12x" down to 12. The only guard afterwards is the combined check that files is at least 10000 and runs is positive. The same loop is copied into every other bench main with small differences: one uses strtoull for --size, and the hostile-cache tool routes through a string field. None of them agree on how they fail.

I'll move this into one shared header with a ParseBenchOptions helper that takes a table of flag names mapped to pointers to int, std::uint64_t or std::string. It reports unknown flags, missing values, non-numeric or trailing characters, overflow, and non-positive numbers. The runs <= 0 check in each caller then goes away. Rules that belong to one tool stay local, like files needing at least 10000 here. Because the table only takes int, std::uint64_t or std::string, --size and sqlRows become std::uint64_t elsewhere. Tests should cover: a dangling flag, "abc", "12x", zero, a negative value, an unknown flag, and a files value under 10000 all exit with status 2.